When saving a test's information (name, comment, vehicle, driver, track, championship) writes the run file but the database commit then fails, and the file cannot be put back, the file and the test's row in the tests database disagree. Today nothing fixes that. Loading the file only realigns the run rows, and the user is told to save again. The test's row should follow the file on the next load, just as run rows do. The failure message should say so. An import whose test row was never added should say that the test is not in the database at all.

Today `SyncRunRowsWithFile` runs when a file is loaded. It compares each TAB_RUN row of the run's test with its run record and rewrites the columns that differ, inside one transaction. The test's own TAB_PROVE row is never looked at. So a save of test information that dies between the rename and the commit leaves a row that stays stale forever. `RunRowsFailureText` admits this through `rowsFollowAtLoad == false`, which asks the user to save again. A bool also cannot express the third situation: an import whose INSERT into TAB_PROVE was refused. There no row exists, and no load will ever add one.

I extend the load-time sync rather than writing a separate pass. That way the test row's texts join the same `SAgreement` that picks the code page for the run rows, and everything is written in the one transaction that is already compared twice. `SRowChange` becomes table-aware: it carries a table pointer, and it keys its pending texts by column name instead of a TAB_RUN column index. `WriteRowChange` then builds its UPDATE from `change.table->name` and `CounterColumn()`. Since the function now covers more than run rows, I rename it `SyncRowsWithFile`. The caller in `LoadRun` and the header comments need updating to match.

Comparing the test row has its own rules. NOME_PROVA is compared only when the file has a name, because a test always has one. COMMENTO is compared as text. Vehicle, driver and track are stored as codes into lookup tables, so I compare the lookup row's name. The championship is skipped when the file marks it as none (first byte 0xCC), and any empty choice is skipped too. A row text also agrees when it is what saving it would produce. That is the case where the file's bytes are shorter than the field and equal the row text cut to `fieldSize - 1` bytes at a whole character. Without that rule, every long name would look different on each load.

When a choice disagrees, I look for the lookup row whose name agrees. I try the chosen code page first, then the other one, and take the lowest code among rows that agree. If none agrees (the value was renamed or deleted), I leave the code alone rather than guess. I also skip the write when the found code equals the one held. A missing or non-integer code counts as -1.

The failure text moves from a bool to `ERowsAhead`, which has three cases. `kRunRows` keeps the existing run-rows message. `kTestRow` reuses the MSG_TEST_FILE_AHEAD key, but its default text now says the database takes the changes when the file is loaded again. `kNoRow` gets a new MSG_IMPORT_FILE_AHEAD key saying the file holds what was typed and the test is not in the tests database. `SaveFailedText` and every caller that passed `false` still need a look, to choose between `kTestRow` (the test-properties save) and `kNoRow` (import). Translations probably need the new key as well.

For tests, I want to stop a write at exact points, so `WriteRunFileAndRows` reports `ERunRowsStep` values to an observer set through `SetRunRowsStepObserver`. The steps are transaction begun, rows written, file kept aside, file replaced and committed. When the observer is empty, reporting does nothing. A test should interrupt after `kFileReplaced` on a test-information save, reload, and check that TAB_PROVE's name, comment and lookup codes match the file. It should also check that a name cut to the field size is not rewritten again. For the import path, a test should refuse the TAB_PROVE insert while the file cannot go back, and assert that the new message appears without "loaded again". Importing again should then show the typed name.